A plain set's record lists each copied file only by size and modification time, so a restore cannot tell whether a copy's bytes are still the ones the backup wrote. The record should also carry a content hash for every copy, and that hash should survive incremental runs that leave a copy alone.

Right now RecordPlainSet calls SetManifest::Write with just the set folder and task name. Write lists the folder and stores only size, time and path. During the run each copy's hash will be collected into bo.FCopyHashes, keyed by full path. So I need a helper, HashesBelow, that keeps only the entries strictly below the set folder and strips the "set/" prefix. That makes the keys match the manifest's relative paths. The size check against set.size() + 1 leaves out the set folder itself.

An incremental run does not rewrite files it leaves alone, so they get no fresh hash. Rehashing the whole set at the end would defeat the point of an incremental run. Instead, Work now reads the earlier record into earlierRecord_ before removing it. Write then reuses an earlier hash only when the size and time still match. After writing, I reset earlierRecord_ so the record from this run does not leak into a later one. That reset also has to happen on the stop/error path, where only Remove runs.

A test should check that an untouched copy keeps its old hash, that a changed copy gets the fresh one, and that files outside the set are ignored.